The chart's legend is drawn inside the plot area, over the data. Each series' name sits at a fixed height in the plot, so a curve that passes through that height is hidden behind the text. With more series or a busy plot, the data underneath can't be read.

The legend should sit in its own band above the plot, wrapping onto more lines when the window is narrow, and should never cover data. Also, when a new run clears the data, a view the user had zoomed or panned is left pointing at data that no longer exist. The chart should go back to following the new data.

Today each series' legend is a text layer (mpText) that the page adds next to the series' DataPlot. It is placed at a percentage of the plot area's height, 10 % for the first series and 4 % more for each one after. Because it is just another layer, it draws inside the same rectangle as the lines and covers whatever passes under it. The plot area itself comes from a static PlotAreaFor that knows only the margins for the tick labels. Nothing reserves room for names.

A layer draws into the area the window gives it and cannot make that area smaller. So moving the text to another percentage, or to a corner, only moves the overlap somewhere else. The legend has to become something the window owns. I'll keep a list of entries on mpWindow, each holding a name, a pen and the measured text size. The entries stand side by side in a band at the top, and the band's height comes off the plot area. That means PlotAreaFor can no longer be static: it depends on the entries and on the width of the surface, so it becomes a const member. LegendLayout computes each entry's rectangle and the band height for a given width. LegendRects exposes the rectangles for a given size, so an off-screen render at another size gets a layout that fits it. Rows run from the left edge, across the tick-label column, to the right margin, so more entries share a row.

A few edge cases need care. An empty legend must give a band of height zero, so pages without names keep their full area. An entry wider than the row must still get a row of its own rather than loop or be dropped, so a row only breaks when it already holds something. Text is measured once, when the entry is added, on a small off-screen image with the legend font. If no graphics context can be made there, the extents stay zero rather than failing. Adding an entry changes the area, so AddLegend recomputes it from the window and refreshes.

For the second problem, UpdateAll fits the view only while m_follow_data is set, and only Fit sets it again. When the store is emptied for a new run, a zoomed or panned view stays where it was. I could have the run controller call Fit on every page, but the layers already copy their data in UpdateData, and there they can see that a series got shorter. So mpLayer gets a virtual StartedOver, false by default, which DataPlot answers from its last copy. UpdateLayersData then updates the bounding box and shows it whenever any layer reports it. To share this with Fit, I'll pull the "show bbox with margin and follow" part out of Fit as ShowBBox, and the view-setting part out as PlaceView, neither of which repaints. I must make sure every layer's UpdateData still runs even after one has reported starting over, so the flag is or-ed after the call, not before it.

Elsewhere, View2D drops the overload that took a legend row, and AddSeries adds a legend entry instead of an mpText layer. The page also needs a way to name its axes. The page test now expects four layers, the two scales and two DataPlots. It should also check two legend entries whose pens match the series pens and whose names are the exact strings used before.

The empty-series test should look for the legend's colours inside LegendRects and not in the plot area. A rendered image with data should show no series pixels inside the legend rectangles. A test should also pin down that a layer shrinking its data makes a zoomed window refit to the new bounding box.